Three test suites (device data, programming-plan carry-over, settings file round-trip) each repeat the same fourteen field-by-field equality checks on Configuration: the phone numbers, SIM PIN, device address, CUSD forward number, the per-phone and per-zone arrays, destinations and interval definitions. When a field is added or renamed, every copy has to be edited by hand and they can drift apart. One shared comparison should cover them all.

In this file, expectSameDeviceData compares the general block byte by byte. It then lists EXPECT_EQ checks for ownNumber, smsCentreNumber, balanceOutNumber, balanceInNumber, remotePhones, simPin, deviceAddress, cusdForwardNumber, remotePhoneModes, zoneLatchRearm, relayWorkLimit, indicationFlags, destinations and intervalDefs. The carry-over test's expectCarried and the settings test's expectSameStoredModel repeat exactly this group. I am moving the group into a small shared support header under tests/support, in a test namespace, and including it in each of the three files. I prefer this over one big Configuration equality helper. The callers really differ in what they check around that group: this file compares the general block bytes and the reactions by size first, the carry-over test checks only selected general fields and compares descriptions by name, and the settings test also checks spareCode and programmedStamp. A full-model operator== would hide those differences.

The helper has to stay a sequence of non-fatal EXPECT_EQ calls, not ASSERTs, so a mismatch still lets the rest of the comparison run. In the settings test, spareCode and programmedStamp used to sit between the shared fields. They now follow the helper call, which changes only the order of failure messages. Nothing new needs a test. The existing round-trip tests in all three files must still compile and pass with the helper in place.